The page-margin constants in the guide-to-PDF tool use a k-prefixed name style (kMarginX, kMarginY). The project's convention is probably upper-case names for constants, so these stand out and make the code inconsistent. Rename them to match the project's naming style. The generated PDFs must not change: the same margins and the same page layout.

The anonymous namespace defines two margins in millimetres, 20 horizontally and 18 vertically. They are used in two places. First, the layout page size is computed as A4 minus twice each margin, scaled by the screen's logical pixels per millimetre. Second, the QPdfWriter's page margins are set in QPageLayout::Millimeter. The only problem is the name. The k-prefix style probably clashes with how constants are named elsewhere in the project, so I'm renaming both to MARGIN_X and MARGIN_Y. This is a pure rename. The values and the comment stay as they are.

The risk is missing a use. If one survives anywhere in the file, the build fails, so the compiler catches it rather than leaving a silent difference. I'll still grep for any remaining kMarginX or kMarginY, including in other files that might copy the pattern. Nothing about behaviour should change. A sensible check is to regenerate a guide and confirm the PDF has the same page count and the same margins as before. Because both layout and writer read the same constants, they stay in agreement.